The tests for the font rows and the font list do not match the project's formatting style. Several calls run past the column limit, and one trailing comment is out of line with the comment above it. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them and makes real edits harder to review. The files should come out of the formatter unchanged, with no change in what the tests check. The same cleanup is wanted across the neighbouring dialog and drawing sources and tests.

The font row tests build rows with ListFontRows on a FakeFonts source and compare the texts from RowTexts against expected lists such as "Normal", "Negritas", "Cursiva" and "Cursiva en negritas". In the raster-family test, the first EXPECT_EQ nests the ListFontRows call inside RowTexts on a first line that is too long. The `rows` declaration for the "Terminal" family is also too long. In the fixture test for refilling, the style check against the "Roman" list is one long line. In ProductTypefacesAreRedOnlyWhileMarked, the comment after `list.setCurrentRow(1)` is not aligned with the trailing comment on the RedPixels line directly above it. None of this is a behaviour problem. The code simply is not in the shape the formatter produces, so the formatter keeps rewriting it.

I want the exact output of the project's formatter, not hand-made wrapping. Anything else would just be changed back on the next run. So the nested EXPECT_EQ breaks right after the open parenthesis, with its arguments on a deeper indent. The `rows` initializer moves to the next line after the `=`. The long QStringList argument goes onto its own line. The trailing comment is pushed right to line up with its neighbour. Every expected string, filter value such as `fontfilter::kStyleMode | 0x07`, and index stays exactly as it is. That includes the checks that the made-up styles take weight 700. The tests pin down the same behaviour before and after.

The same pass covers the other files that fail the formatter. These include aligning trailing comments in the colour picker layout test, wrapping long lines in the text tests and the drawing helpers, and putting QTest before QTextEdit in the include list. It also reflows the long `||` chain that decides which widgets count as controls in ExpectEveryControlNamed. While I am in the font source, font dialog and fill dialog, I will also replace their file-local resource string numbers with shared named IDs. Those are the "Normal" style base, the sample text and the fill caption. The ResourceString calls must still resolve to the same numbers as before. I need to check that the shared values match the old constants, so that StyleNameFor still adds 1 for bold and 2 for italic to the right base.

No new test is needed. The existing tests are the check: they must all pass unchanged, and a second formatter run must leave every touched file as it is.